The acoustics tab's filter buttons can show records the device never sent for a slot. If a device replies with fewer than 20 filter records, or lists a record away from its own slot, buttons for the missing slots keep whatever they showed before, which may be another device's filters. Choosing a button can also load a different record from the one it shows, so an edit starts from the wrong values. Each slot should show the device's own record for it, or "off" with no values when there is none, and the controls should load exactly that.

Today `updateFilterButtons` makes two passes over the 20 positions. It reads `getFilter (position)` and hands each record to the button named by its `x`. The second pass only takes records that sit in their own slot, so those win. Nothing ever clears a button. A slot that no record names keeps its old text, possibly from a device shown earlier. Positions a reply leaves out hold new records that all name slot 1. `selectFilterSlot` loads `getFilter (slot)` and forces `x` to the slot. When the device listed that slot's record at another position, the controls therefore load the unrelated record sitting at that position, not the one on the button.

The root problem is that nothing tracks which positions actually hold a record from the device or the user. I want `Loudspeaker` to answer one question: what is the device's record for slot N? I'll add `getSlotFilter (int slot)` returning `std::optional<Filter>`. It relies on per-position stamps counted by a store counter, with one count for a whole reply and 0 for a position that holds a new record the device never sent. The rules are these. A pending edit of that slot (`changed` with `x == slot`) wins. Otherwise the newest stamped record naming the slot wins. Within one reply, a record in its own slot beats one elsewhere, and otherwise the later position wins. Slots outside 0 to 19 give none.

I could instead keep patching the two-pass logic in the component, but that logic cannot tell a sent record from a placeholder. It also cannot tell an old reply from a new one. Take a shorter reply after a full one: the second reply's records land in positions 0 and 1, while positions 2 to 19 still hold the first reply's records. Slots 5 and 6 must show the newer values. Slots 0 and 1 must show nothing, because nothing left names them. Only stamps get this right. The reply reading and `setRoomFilter` still need a look so they bump the counter and stamp positions.

On the UI side, `MiniFilterComponent` gets a `setNoFilter (slot)` that shows "off" with empty lines, sharing a `showLines` helper with `setFilter`. `updateFilterButtons` becomes one loop calling a `showSlot` that uses either `getSlotFilter` or `setNoFilter`. `selectFilterSlot` should bail on a missing button, and the controls should load exactly what the button shows.

The model test should drive several scenarios and check every slot from -1 to 20 for presence, `x`, and `fc`. The scenarios are: nothing read, one record away from its slot, a shorter reply after a full one, a slot named twice with one copy in place, a slot named twice with both elsewhere, and a pending edit followed by a reply that must not override it. Click-level tab tests should confirm that the button lines, the loaded controls, and the sent edit agree, including the case where a full device was shown first.